The reader error test applies each case's text edit only at the first place the text occurs in the sample file. A case therefore depends on where a string happens to appear first, and several cases need long, awkward search strings just to land on the intended spot. Each case should instead mean "change every occurrence of this text," so it reads as a plain edit of a real file. Separately, the layout comparison should read its fourth sample straight from a file stream, so the stream entry point is exercised on a real file.

Today `ErrorsNameLineAndField` loads a sample file with `slurp`, calls `text.replace(text.find(c.from), ...)` once, and expects the reader to report a given error, line and field. Only the first match is edited. Each case is really a claim about one position in the file, and the `from` strings are tuned to hit that position. The header case needs almost the whole column-title line spelled out in both `from` and `to`. The UT1-UTC and UT1-flag cases carry full seven-digit numbers.

I want every case to mean "replace this text everywhere." The reader stops at the first bad line. If the first occurrence is still on the expected line, the reported line and field stay the same even when later lines are also corrupted. That lets the strings shrink. The header case becomes `"dX"` → `"dPsi"`, still a `Format` error at line 0. I also shorten `"+0.3940176"` to `"+0.394"`, `"-0.00.087"` to `"-0.0."`, and `"P-0.2146833"` to `"P-0.21468"`. For each shorter or broader `from` I need to check against the sample that its first match still falls on line 16 for the eopc04 file or line 9 for finals. For `"dX"` I need to confirm it occurs only in the header.

The loop needs care. I search from `i`, replace, then advance `i` by `strlen(c.to)`, not `strlen(c.from)`. The `TooFew` case replaces `"16 711 57580.00"` with the same text plus a newline, so the replacement contains the search string. Advancing past the inserted text keeps the loop from matching its own output forever. Advancing by the `from` length would also get past it here, since `to` only adds a trailing newline. A `to` that is empty would still work, since `i` just stays put after the removed text, but no case uses one.

In `LayoutsAgree` the eopc20 table currently comes from an `istringstream` over `slurp`'s result. I switch it to a `std::ifstream` on `DATA + name`, so a real file stream goes through `read_eop`. I cast it to `std::istream&` because `read_eop` probably has overloads where an `ifstream` argument would be ambiguous or pick the wrong one; I'll confirm against the header. With that gone, `<sstream>` is no longer used and the include can go. `ASSERT_EQ` on `EopError::None` stays, so an unopenable file fails loudly rather than giving an empty table.

While here, I tidy `NodesGiveTheFilesValues`. The `predicted` case fits on one line. `near` gets the file name as its label instead of `"value"`, and only the index is streamed after it. I also rewrite the comment about the 1e-11 TT→UTC rounding and the pre-1972 TAI−UTC drift more compactly. The expected values and tolerances are unchanged.

The tests should still pin down the same things. For each reader error they check the exact `EopError`, the one-based line, the field name, and that a failed read leaves the table empty. The layout test should keep all four layouts agreeing within the per-column tolerances. After editing I'll run the suite and check that every error case still reports the same line it did with first-only replacement. A shift there would mean an earlier occurrence exists that I didn't expect.